The setup driver can run SETUP.EXE and answer its dialogs, but afterwards there is no way to see what an installation actually left behind without writing test code. The sample-install end-to-end test already knows how to read a product's uninstall log, its Uninstall registry entry and its Start menu shortcuts, but only inside the test. I want a `setup-driver report FOLDER` command that prints, for each product installed in FOLDER, its uninstall log checked against the disk, its Uninstall entry and its shortcuts. It should exit 1 when something is off, so a person or script can inspect an install by hand.

Today main in the driver sets stdout unbuffered and hands argc/argv to ParseArguments, which knows only "show" and "install". Both take a DIST_FOLDER and run SETUP.EXE. The code that understands an installed result lives in the sample-install test. That test has RegistryValue reading under UninstallKey in HKEY_LOCAL_MACHINE, ProgramsGroup reading "Common Programs" and appending "Quillmarsh Games", ReadLog splitting the log on NUL bytes, and ReadShortcut loading a .lnk through IShellLinkA and IPersistFile. None of that can be reached from the command line.

I'll move those helpers into a shared installation.h under the setup_driver namespace: UninstallValue, ProgramsGroup, ReadUninstallLog, Shortcut and ReadShortcut. The test keeps its own names as thin wrappers or using-declarations, and drops the objbase, shlobj and shobjidl includes it no longer needs. The driver then gets a PrintInstallation(folder) that returns whether everything checked out. Since report runs no SETUP.EXE and takes no DIST_FOLDER or --screenshot, I won't fold it into Request and ParseArguments. I'll check for argc == 3 with argv[1] equal to "report" first in main and return 0 or 1 from PrintInstallation. Any other shape of "report" falls through to ParseArguments, which probably rejects it and prints Usage with status 2.

The folder goes through ToWindowsPath so a Linux /... path maps onto Z:, the same as the other commands. I need to add the report line to both the header comment and the Usage text. Edge cases: a folder with no uninstall logs, log records naming files that are now missing, and a missing registry entry, which UninstallValue reports as "(none)". A test should run report over a completed sample install and expect status 0, then delete a logged file and expect status 1 with that file named.